The Sampler currently reads each scaled mip level from fields stored on the same Image object it also writes debug marks into. Every codec and stage therefore shares one large mutable struct. I want the per-level scaled data kept apart from the decoded source picture. Sampling should keep its current output, debug marking included.

Today sampleLevel takes a mutable Image and reads image.levelWidth, image.levelHeight and image.level for the current level. It compares those against image.width and image.height. In debug mode with smoothing emphasis, on level 0 at full size, it paints rough pixels to 155 in image.pixels. That only works because Scaler::scaleToLevel mutates the image in place. The codecs now decode into a SourcePicture, and scaleToLevel returns a LevelImage. So in sample() I take the returned level as a const value, compute n from its width and height, and pass both the level and the source into sampleLevel.

Keeping the source as a separate, non-const parameter makes the one write, the debug painting, explicit. Handing the whole Image over would hide it again. The header needs the two new includes and an updated comment. The Image.h include may be redundant now, and that needs a look. A test should pin the debug painting: only at level 0, only when the level matches the source's size, and otherwise untouched. Bin weights should also be identical to before.